In a PL/SQL block, embedded SQL goes wrong when a local variable has the same name as a column of the table it touches. In an INSERT's VALUES list, or in the targets after RETURNING ... INTO, the name should mean the variable, because table columns are not in scope there. Today the column wins, so a VALUES entry or a RETURNING target is not bound to the variable. An INSERT with an explicit column list can also misread the column list. Everywhere else, such as SET, WHERE and subqueries inside VALUES, the column should keep winning, as Oracle does.

In `compileSql`, a first pass over the SQL tokens finds table references so their column names can go into `columns`. A second pass then turns PL/SQL variables into bind replacements. That pass skips any undotted name found in `columns`, so a column always shadows a same-named variable. That rule is right for SET, WHERE and select lists. It is wrong where the statement's columns cannot be referenced: the VALUES list of a single-table INSERT, and whatever comes after the RETURNING ... INTO position that `returningInto` marks.

There is a second fault in the first pass. It skips any name followed by `(` as a function call. For `insert into nums (id, n) values ...` the table `nums` therefore never registers and its columns stay unknown. The variable `n` inside the column list then gets replaced as if it were a bind, which breaks the statement. I keep the call heuristic but exempt a name whose previous token is INTO, so a table followed by a column list is recognised. I scope this narrowly instead of dropping the heuristic, because real function calls still need it.

For shadowing, I build a per-token `noColumns` mask and consult it only at the one `columns.count` check. This beats removing columns from `columns` per statement, because the same names must still resolve as columns elsewhere in that statement. Every token after `returningInto` is marked. For an INSERT starting with INSERT INTO, I scan at paren depth zero up to the statement end for VALUES. If it is followed by `(`, I walk the list with a stack of parentheses. A paren opened right before SELECT or WITH, or nested inside such a paren, counts as a subquery, and its tokens stay unmarked so `(select max(n) from nums)` still reads the column. Ordinary nested parens, like arithmetic grouping, stay marked. The closing paren of the list ends the walk. INSERT ... SELECT is left alone because there the select sees its own columns, and multi-table inserts are not treated as single-table.

The tests should run one block with `n` = 5 over a two-column table and cover each case. Plain VALUES and VALUES with a column list plus expressions should use the variable. A scalar subquery inside VALUES should use the column. UPDATE SET and WHERE with `n = n` should leave the data unchanged. RETURNING with a same-named INTO target should work for UPDATE, INSERT and DELETE, and the output should confirm what was stored.